When the program is installed under a prefix (in bin, with shipped defaults in share/qelvaro), it still looks for its settings file beside the executable. That folder is usually not writable by the user. An installed program should keep a private per-user copy of the shipped defaults in the user's config folder, created on first start. A built program should keep its settings beside the executable as it does now.

The header today exposes only the XDG data and cache folders, both built on the shared XdgFolder helper. The settings code has nothing that gives it the user's config location. The settings path defaults to a file beside the executable, and for an installed layout that is the wrong place. I'll declare a config-folder accessor in the header and document it in the comment block. It follows the same pattern, with XDG_CONFIG_HOME falling back to ~/.config and a relative value ignored.

The settings side decides "installed" narrowly. The program folder must be named bin, it must have no settings file beside it, and the shipped defaults must exist as a regular file. This way a build tree or a local override always wins. The first-start copy is written to a mkostemp scratch file and linked into place, so two starts at once leave one whole file and an existing user file is never overwritten. Tests should pin down several things. The built case must leave the config folder alone. The copy must have mode 0600 and its folder 0700, with no leftover scratch file. Later changes to the shipped defaults must not touch the user's copy. An explicitly named file must win.